The tests for `run_command` leave two things unchecked. First, nothing covers a caller that has set SIGCHLD to be ignored. In that case the child is reaped automatically and leaves no wait status, and `run_command` should then report -1 rather than anything that could pass for a real status. Whether it does so today still needs a look. Second, the tests check that the child's descriptors 0 to 2 point at /dev/null, but not how they were opened. Both behaviours should be pinned so that a regression shows up in the suite.

The status test walks a table of `StatusCase` entries. Each entry holds a path, up to two arguments, and either an expected exit code or, when the exit code is -1, an expected signal. For each entry it calls `run_command` and checks the result with `WIFEXITED`/`WEXITSTATUS` or the signal branch. I want one more entry, `/bin/sh -c "exit 5"`, run while SIGCHLD is set to SIG_IGN, and for it I expect a status of exactly -1. With SIGCHLD ignored, finished children are not kept as zombies, so waiting on the child should fail instead of returning a status. The exit code of 5 should never appear.

I will add a boolean field to the struct with a default of false, so the existing brace-initialised entries stay valid. A separate TEST would also work, but keeping the case in the table reuses the loop and the trace. I will add the SIG_IGN setting to the `SCOPED_TRACE` text so a failure is readable. The disposition must go back to SIG_DFL right after the call and before any assertion runs. Otherwise a failing ASSERT would return early, leave SIGCHLD ignored, and break every later test in the process. Calling `signal` needs `<csignal>`.

The child-report helper is also changing. It will print each descriptor's access mode (r, w or rw) after its target, using `F_GETFL` in place of `F_GETFD`. Every expected descriptor string therefore gains a mode suffix. `kOnlyNull` becomes "0 /dev/null rw" and likewise for 1 and 2. This pins down that the runner opens /dev/null read-write for all three standard streams. I will update the comment on `Report::fds` to the new "N target mode" format. Any other fd expectations elsewhere in this file probably need the same suffix, and I still have to look for them.